The cross-process file lock on macOS and Linux is unfair under contention. When several processes write the same settings or log files at once, a waiter that has been waiting a while keeps losing the lock to newer ones. It can run past its timeout and then write without the lock. A process that releases the lock and asks again at once also tends to win every time. Separately, if a named pipe sits where the lock target should be, taking the lock hangs the host. Waiters should get the lock within their timeout, and opening the target must never block.

Right now the POSIX `FileLock` constructor opens the target and then polls `flock` with `LOCK_EX | LOCK_NB`. Between tries it sleeps, starting at `kFirstRetryMs` (1 ms) and doubling up to `kLongestRetryMs` (16 ms). When the deadline passes it records that the file "stayed locked for" the timeout and gives up. Callers then go ahead without the lock. The settings store's comment says it prefers that to leaving the host waiting or the change unsaved. So a lock that times out means an unguarded write.

The backoff causes the problem. Holders keep the lock only for a read and a write of a small file, so releases come often. A waiter sleeping 16 ms wakes long after a release, and one that arrived more recently and still polls every millisecond has already taken it. The longer a process waits, the worse its odds get. With many writers, the oldest waiter can hit its deadline. I'll drop the backoff and have every waiter retry every `kRetryMs` of 1 ms. A try is a single non-blocking system call, so a stuck holder costs little even at that rate.

Equal polling still leaves one bias. A process that lets go and asks again right away is polling at zero delay, while everyone else only looks once a millisecond. So I'll keep a process-wide atomic timestamp of the last release, stored in the destructor after the unlock and close. Before polling, the constructor sleeps until `kTurnForOthers` (2 ms) after that release if it is still inside that window. That gives waiters at least one or two polls to take the lock. I'm not attempting a real queue. `flock` offers no ordering, and a ticket file would need its own locking.

Some edges to keep in mind. The deadline is computed before this pause, so the pause counts against the timeout, and it is never more than 2 ms. The timestamp starts at zero, the steady clock's epoch, which in practice is long past, so a fresh process doesn't sleep. The atomic is shared by all threads in the process, so another thread's recent release also makes this one yield, which is what I want. The timestamp is per process, so it only stops a process from beating others right after its own release. It cannot order waiters across processes.

The other fix is in `openTarget`. A plain `O_RDONLY` open on a FIFO blocks until a writer appears, which could be never, and that would stall the host. I'll go through `openWithoutWaiting` from the shared file-access header, allowing a folder as well as a regular file. The log writer is moving to the same helper. I think that helper handles `O_CLOEXEC` and `EINTR`, since the flags and retry loop no longer appear here, but I need to check it before relying on that. The create path keeps `O_NOFOLLOW` and mode 0644. `<algorithm>` is no longer needed once `std::min` is gone, and `<atomic>` is needed for the timestamp.

Tests should cover several processes, or at least threads with separate descriptors, repeatedly taking and releasing the lock on one file. Each acquisition should succeed within its timeout with no timeout messages. A FIFO at the target path should make construction fail promptly with a "cannot open" reason instead of hanging. A folder target should still be lockable, a link to an existing file should still be followed, and a missing target should be created.